Opening a message in full reading holds its text twice. The view copies the body or text part into the memo while the message keeps its own copy, which doubles memory use on large mails. The wanted outcome is that the memo takes the message's text over, so it is held once.

Today TMessageView::Text is a const pointer into the message: into the body, into a text/plain part, or into Converted when an HTML part had to be turned into text. Button4Click then calls Assign on *view.Text, which copies every line into the memo while the message still holds them. The simpler reading path does the same through SetText(Body.Text()) and AddStrings(TextLines). A pointer plus a side list also ties the view's lifetime to the message's lifetime. I want Text to be an owned TStringList. ViewMessage will then take a non-const message and move the plain part or the body into it, and the HTML case will fill it directly with SetText. Converted goes away.

The catch is that the chosen body or part is left empty afterwards, so the header comment has to say so, and callers must not read it again. The HTML source stays as it is, because it is only read. The memo takes the list by move, and the simple path clears Body before it splits the joined text. That way the text is held twice at most. A test should check that the view's lines match what was chosen, and that the source is emptied.